When typing text falls back to pasting for characters that have no usable key code, the user's original clipboard is not always put back. If one such piece is pasted successfully but a later piece cannot be written to the clipboard (for example because the clipboard is busy), typing stops and reports the error, but the clipboard keeps our pasted text instead of what the user had. The clipboard should be restored whenever we wrote to it at all, matching the last text we actually wrote, so a failed later write never leaves the user's clipboard clobbered.

In `type`, the loop types strokes until one cannot be sent, then pastes a piece through `paste_once`. It saves the clipboard once, before the first paste. The result of each paste overwrites a single `pasted` variable, and `piece` is cleared and rebuilt before every paste. After the loop, `put_back` runs only if the last `pasted.sequence` is set, using whatever is now in `piece`. So when the first paste writes "b" and a later write fails, `pasted.sequence` is empty and `put_back` is skipped, even though our "b" is still on the clipboard. Even if it were reached, `piece` would hold the text that failed to be written, not what is actually on the clipboard.

The fix is to keep the sequence number and text of the last write that succeeded, separately from the current attempt. I build each new piece in a local string. Only when `paste_once` reports a sequence do I record it and move that text into `piece`. At the end, I restore if any write happened. Tying the restore to the last paste's result cannot work, because that result is exactly what goes missing on failure. `put_back` is probably meant to compare against what we last wrote, so the pair has to come from the same successful write. The `just_pasted` flag can go. At the top of the loop it always equals `pasting`, since a paste that is not taken breaks out of the loop.

For the test, the fake desktop needs to let some writes succeed before the error appears. Then a case types "abcdef" with stalls at 1 and 4, and lets every write after the first fail. It should pin down the journal, including the failed "write e" followed by "restore". It should also check that "acd" is typed and that the busy clipboard error is shown.